Episode names parsed from a play list with CR LF line endings can keep a line feed at their start. The episode list then draws those entries taller than the others, over two lines. Every episode name should show on a single line, whatever stray line breaks it carries.

When a play list uses CR LF endings, an episode name can keep a leading line feed. ListView1 shows the raw display text. The stock delegate probably turns the line feed into a line separator, so that item is laid out over two lines and is taller than the rest. Stripping the characters where names are parsed would change the stored names, and other code may match on those. So I plan to leave the data alone and give ListView1 a QStyledItemDelegate subclass whose displayText removes line separators, LF and CR after the base class has done its conversion. The delegate only changes what is drawn. I also want to keep the Qt::UserRole value untouched and still need to check that nothing else reads the display text expecting it cleaned.

The test adds an item "\nE9" after the three loaded episodes. It checks that visualItemRect of that item has the same height as item 0, then deletes the item so the later checks see the original list.

Separately, TreeView2_NodeClick builds a QNetworkAccessManager on the stack even when m_services.network is set. I plan to create one on the heap only when m_services.network is missing.